Several places pick a temporary directory and make a scratch file by hand: read TMPDIR if it is absolute, otherwise use /tmp, then call mkstemp. The data-sheet printer and the spooled printer document each keep their own copy of this. The rule should live in one place so every caller resolves the temporary location the same way.

Right now this file has a local TemporaryPdf. It starts from /tmp, swaps in TMPDIR when that variable begins with '/', appends "/qzs-sheetsXXXXXX", and runs mkstemp. It closes the descriptor and returns the path, or an empty string when mkstemp fails. The spooled document does the same with a "KP" prefix. The runtime-base lookup and the automation TemporaryFolder repeat the TMPDIR fallback inline. Four copies of one rule can drift apart, and a fix to one will miss the others.

I'll add base/temporary.h with TemporaryFolder and NewTemporaryFile(prefix). Then I'll point all four callers at it and delete the local copies. Putting the prefix in a parameter keeps "qzs-sheets" and "KP" as they are. PrintDataSheets still returns 1 on an empty path, so NewTemporaryFile has to keep the empty-on-failure contract. The automation folder still adds a trailing slash itself, so it must not assume one.

Tests should pin down that a relative or unset TMPDIR falls back to /tmp, and that an absolute one is used. They should check the created file exists and carries the prefix. They should also check that failure yields an empty string.